Each frame of a sequence animation keeps its own list of joint samples, looked up by name. That costs memory and name lookups on every frame. It also lets a frame hold samples for names that no joint definition has, which edits like InvertQuatXZ and DeleteJoint then have to skip. Clearing an animation also does not give a loaded animation's memory back.

Samples should belong to joint definitions, so a sample without a definition can no longer exist. The joint-edit tests need to express the same guarantees against that model.

Today a TqzSeqFrame owns a TqzJointList of samples, and frames sit in a map of unique_ptr keyed by number, with a lazily rebuilt order cache. The tests lean on that directly. MakeFigure writes through a reference from frame.FindOrAddJoint. SampleNames walks f.Joints. FindFrameJoint hands back a pointer that is compared against nullptr. The rescale test reaches a sample with f.Joints.Find("pelvis"). Two tests also plant samples no definition names, "stray" and "orphan", to prove that InvertQuatXZ and DeleteJoint leave them alone.

The model is moving to frames in a sorted vector, with each joint definition owning a column of samples across frames. FindOrAddJoint will add a column alongside the definition, and inserting a frame will shift the later frames' samples in every column. Under that layout there is no stable per-frame sample object to hand out by reference, and no way to express a sample without a definition. So FindFrameJoint returns a std::optional by value, and a write has to go through the animation rather than through a mutable reference. I keep the frame's figure fields such as RotationX, RotationZ and LocationY reachable through FindFrame as before, since those stay on the frame.

For the test file, building a sample becomes "fill a local TqzSeqJoint, then store it on the animation for frame f and name n". I also want shared helpers in the test support code, one listing a frame's sample names in definition order and one dumping a whole animation. That keeps the tests from knowing the column layout. I would rather not re-create a per-frame view inside each test, because the point is that the model no longer has one. SampleNames shrinks to a wrapper so the call sites only change their arguments.

The stray and orphan cases need rethinking rather than deleting outright. InvertQuatXZ can no longer meet an unreached sample, so the test checks that an empty frame added at number 4 contributes nothing and the count stays 9. In the empty-animation case, the old "sample but no definition" becomes "a definition and a frame but no sample", and the result should still be 0. For DeleteJoint on an unknown name, asserting on a missing orphan sample makes no sense any more. Comparing the full dump before and after is stronger: it shows that nothing moved at all. DeleteJoint also now physically shifts the later joint's column down. I add a check that frame 2's "head" still carries its own rotation x of 0.1 × 2, because a misaligned column would keep the names right and the values wrong.

The rescale test reads the pelvis sample by frame position and joint index 0 instead of by name, which matches how the new storage is addressed. In the rename test, the copy made with Assign must still find the renamed joint's sample in frame 3. That turns into a has_value check.

Other test files that build samples by reference need the same treatment. The normalise tests are an example, with their Sample, RotationKey and At helpers. They probably want a callback-style helper that reads, edits and writes back one sample. What the tests should pin down is this: edits count exactly the stored samples and no more. A deleted joint's neighbours keep their values. Renames carry samples through copies. A no-op edit leaves the dump unchanged byte for byte.